The same label text ("SIM", "Serial number", "Logger serial", "Logger battery level" and so on) is defined again and again under different string IDs for each screen: the Kalvo status panel, the message table exports, the Noctal status form and the summary indexes. Translations and wording drift apart between these copies. Each label should come from one shared entry so it reads the same everywhere.

The Kalvo status builder today labels its rows with status-specific IDs: IDS_STATUS_SERIAL, IDS_STATUS_SIM, IDS_STATUS_LOGGER_SERIAL and IDS_STATUS_LOGGER_BATTERY. Those two logger rows are appended only when m_LoggerConnected is set. Other screens define their own copies of the same words, such as IDS_COLUMN_SIM, IDS_LABEL_SERIAL, IDS_COLUMN_LOGGER_SERIAL and the SummaryText constants. The shared pool of string IDs in Core/Shell/StringIds.h already has IDS_SERIAL_NUMBER, IDS_SIM, IDS_LOGGER_SERIAL and IDS_LOGGER_BATTERY_LEVEL, and the other screens are moving onto those. So here I only swap the four duplicated IDs for the shared ones. The remaining status rows (location, DMA, host received, unit sent, signal, logger connected) look specific to this panel, so they keep their IDS_STATUS_* IDs. I could instead keep the local IDs and point them at the same text in the resource table. That would still leave several entries to translate, which is the drift this task is meant to end.

The row order and the conditional logger rows do not change. Only the label source changes. I still need to check that this file can see the shared IDs, whether through an existing include or StringIds.h. Once nothing references the old IDS_STATUS_SERIAL, IDS_STATUS_SIM and logger IDs, they should be dropped from the string table. A test should build rows for a unit with and without a logger connected. It should check that the serial, SIM and logger labels match the text from the shared IDs, the same text the message table clearing, Noctal status form and summary indexes now show.